In some languages the popup buttons' captions are too wide. One example is the French "Enregistrer" next to "Ouvrir" in a shelf tile. These buttons spill past their tile or panel, or overlap the button beside them. Every popup button should stay whole and clear of its neighbours in every language.

Right now addPopupButton creates a NoticeStrip with kTileWidth, places it at the given centre and adds it to the parent. Nothing accounts for how wide the caption turns out. That is why Open and Save can collide in a shelf tile, where they sit at a quarter and three quarters of the width. The shelf footer buttons and the row of answers in askQuestion have the same risk. Each call site knows how much space its button has, so I am giving addPopupButton an optional room width. It defaults to 0, meaning no limit, so existing callers keep today's behaviour. When the strip's content width is larger than room, the whole strip is scaled down by room/wide. This shrinks the text instead of cutting it off. I pick the room at each call site: half the tile minus 14, fixed 140 and 80 in the shelf footer, and step minus 12 for answers.

The test needs a saved place so that tile 1 shows both buttons. Then, for every language in the catalogue, it should check that the NoticeStrip bounding boxes in the tile, in the shelf panel and in the question panel stay inside their container's width and do not intersect one another.